Observations recorded at run time are still kept as full parsed observe statements and appended after the evidence block's own before each build. That costs memory and copying for what are mostly short edge and attribute records. They should instead live in a compact store that the build reads in place. A build from that store must match, graph for graph and error for error, the build of the same observations listed one by one after the block's own. That includes node numbering in order of first mention, and the node names that appear in messages.

Today the build sees its observations as one sequence over two borrowed spans of parsed observe statements. Indexing returns a reference to a statement, and every step reads node references straight off it by visiting the Edge, EdgeWeight or Attribute alternative. In this file, NodeIndex::key numbers the type and then hashes the label. It uses two helpers private to this file: a multiply-xorshift mix_word and a load_word that reads up to 8 label bytes without a library call.

The second list is what has to go. Once runtime observations sit in a store, there is no parsed statement to hand out for them. The sequence instead yields plain fields for the steps to read, and the few places that need a node's name (error messages and destination checks) need another way to get it. I am giving Observations an out-of-line node(i, which), with 0 meaning the source or the attribute's node and 1 the destination. It answers from whichever part holds observation i. For the block's own statements it visits the alternatives as before and returns an empty name for an attribute's missing destination. For store records it goes through the store's node numbering to get the node's type and label. For records still pending, which have not been numbered yet, it takes the type text and the pending label directly. In both store cases, asking for the destination of something that is not an edge gives an empty name. That keeps the result the same as the list-based behaviour, where an attribute simply has no destination.

The order of the index arithmetic matters. The block's own statements come first, then the store's records, then its pending entries. So j is measured past first_.size(), and anything at or beyond records.size() falls into pending. I will read those bounds carefully, because an off-by-one here would quietly name the wrong node in a message rather than fail.

The store probably wants to hash labels itself, both to number its distinct nodes by first mention and so that node collection can look each store node up once. If it does, the hash has to be the very same function NodeIndex uses. I could copy mix_word and load_word into the store, but two copies drift apart. So I am moving them, together with the label-hashing loop, into a shared header that exposes a label_hash(number, label, head). NodeIndex::key then calls it with the already-loaded head word. The key it returns must stay bit-identical to today's: the length and type number are mixed first, then a word at a time, then two final mixes. Otherwise table placement and any ordering that depends on it could change.

Elsewhere, node collection splits in two: the parsed statements keep the chunked prefetch-then-insert loop, and the store's nodes are inserted in the store's order and translated into refs. The prefetch helper now only touches the block's own statements. The other readers of observation fields and names need a look, to check they go through the new accessors rather than expecting a statement reference.

A test should build the same observations both ways and compare: the block's own plus the store, against the block's own plus a plain appended list. It should cover edges in each evidence mode, weights, attributes, categorical groups, pending entries next to committed records, and error cases. The error cases check that messages name the same nodes. Randomized mixes with repeated labels of varied lengths, including ones shorter than 4 bytes, exactly 8 bytes and longer than 8, would also check that hashing and first-mention numbering agree.